The users-and-groups scan tests write the configured directory list into Settings by hand in their fixture. That knowledge of the "Directories" section layout belongs with the shared test database helper. Moving it there keeps every test seeding directories the same way, from one place.

Right now the fixture's directories() helper writes DirectoryCount under the "Directories" section itself. It then writes one Directory1, Directory2 and so on entry per path through Settings::Write. The scan task reads those settings, so the key names and the numbering from one are a contract with production code. Having them spelled out inside one test fixture means any other test that needs to seed directories would copy them, and the copies could drift. The fixture already holds a UsersGroupsDb (db) that owns the database path and similar test setup. I'll give it a setDirectories method holding the same writes, and reduce the fixture's directories() to a one-line forward.

I keep directories() as a thin wrapper rather than changing every call site, so the test bodies stay untouched. The helper's source needs to include core/Settings.h. Behaviour should be identical: same count key, same one-based Directory%1 names. Previously written entries beyond the new count are left alone as before. The existing tests should still pass unchanged. That is the real check that the move kept the format.